Several kitchen-port test fixtures each build the same KitchenPortArgs by hand: round A1-1 at kTime, port K1, the shared printer, plus printList, printItem and preview. The copies have already drifted. Some use printer_ and some use printerName(), and one uses a positional brace initialiser. I want one shared way to get these arguments, so that a change to the args struct or to the defaults only has to be made once.

In this file, printList() fills a KitchenPortArgs field by field. It uses orderPID "A1-1", orderTime from kTime, kport "K1", printer_, printList "Y", printItem "N" and preview true, then sets noSort. The TitlesAndNumbers test repeats almost the same block with its own pid and no printItem. Sibling fixtures have the same pattern, and one of them uses a brace initialiser that depends on field order, which breaks quietly if the struct changes. I'll put a protected helper, portArgs(printList, printItem, preview, orderPID defaulting to "A1-1"), on KitchenQueueTest. It sets everything else from kTime, "K1" and printer_, and the fixture header needs to include kitchen_port.h for it. A full default-args object would still leave each caller setting printList, printItem and preview by hand, and those are the fields that actually vary, so I make them parameters.

The edge cases are small. The TitlesAndNumbers call never set printItem, so I pass an empty QString to keep it unset. The fixtures that used printerName() must get the same queue name from printer_. SetUp skips when printer_ is empty, so that probably holds, but it needs a look. The fixtures that left preview unset now pass false explicitly. noSort is not a parameter, so printList() still sets it on the result. No behaviour should change, so the existing tests, which check list titles, slip numbers and dumps, should pass without edits. They are the check.